The simulated board is too forgiving in two ways the chips' data sheets forbid. If a programmer loads a word's high byte into the page buffer before its low byte, the board still stores a sensible word. If a programmer sends anything other than a read or Poll RDY/BSY while a write or erase is running, the board quietly ignores it and the write still completes. Real chips fail in both cases, so a programmer with either bug passes against the simulator. The board should punish both mistakes, record them in the trace, and count how often each happens.

Today `load_page` masks the word index and merges the byte into `work.page[i]`. A 0x48 replaces the high half and anything else replaces the low half, so the load order makes no difference. In `cells_execute`, any instruction that arrives while `now < work.busy_until` is dropped with a bare return. The running write still lands and nothing records the mistake. A programmer that sends high bytes first, or does not wait after a write, therefore looks correct.

For the buffer, I need per-word state that lasts until the next page write. One flag says the word's low byte has been loaded. Another says a lone high byte has made the word undefined. I model an undefined word as 0x0000, with every bit programmed, because that is the most damaging outcome and is sure to show up on verify. Once a word is undefined, a later low byte must not change it. Only `write_page` and a power cycle clear both flags, along with resetting the buffer to erased. A high byte that follows its low byte merges as before. Each lone high byte increments a counter and writes a trace note through the new `trace_note` in trace.cpp. The note gives the word index and the running count.

For instructions during a busy period, the simplest faithful rule is that the read opcodes (0x20, 0x28, 0xA0, 0x30, 0x50, 0x58) and Poll RDY/BSY (0xF0) still pass through. Any other instruction spoils the write in progress. I could roll back by recomputing from the instruction, but the flash AND and the fuse masks are not reversible. Instead each write saves what it is about to replace: `write_page` saves the page's old words, `write_eeprom` saves the old byte, and the fuse, lock-byte and classic fuse writes call a helper that saves every fuse byte, `lock` and `boot_lock`. An erase is only a pending flag, so spoiling it just clears `erase_due`. The chip stays busy for the full write time and still ignores the instruction. A classic part's flash byte write is left alone: `BUSY_FLASH` falls through to the default case, and the byte still takes.

There are some edge cases. Several stray instructions during one write restore the same saved state each time, and that is harmless. They should still count and trace only once, so I keep a `spoiled` flag that `start_busy` clears. Bad flash words keep their value when they are restored, since the AND never touched them. `write_lock_byte` saves the old values before its lock checks, and the worst that causes is a redundant restore. All of this new state lives in `work_under_way`, so a power cycle still forgets it in the one struct reset. The trace names for the spoiled writes are indexed by `busy_kind`, and the early return keeps the first two entries, which are empty, from ever being used.

Other code has to follow. board.h declares `cells_lone_high_bytes` and `cells_spoiled_writes`, and the board API probably needs matching accessors for the tests. The existing busy-time test writes EEPROM "ignored" during a busy period, and that would now spoil the write, so those lines go or get reworded. The page-buffer test loads a high byte with no low byte and must load the low byte first. The programmer's `prog_mem_byte` and `write_through_page` should also get a look. The plan is to wait the part's whole write time before the one read for the values that cannot be polled, and to let `write_through_page` take a whole word and its halves so a programmer can load low before high.

Tests should pin down several behaviours. A lone high byte stores 0x0000, leaves the word 0x0000 after a later low byte, and increments the counter. Low-then-high stores the intended word. Spoiling a page, EEPROM, fuse or lock write, or an erase leaves the old cells in place, keeps the chip busy, and counts once. Reads and polls never spoil a write. A classic flash byte write still takes even when something follows it too soon.